The three "setti da modificare" lists in the results window are slow and awkward with a large building. Laying out a long list in a plain text box takes far longer than the computation itself, so the window defers it until it is shown. Entries wrap arbitrarily, rows get cut at the box edge, and screen readers get one blob of text. The lists should show whole entries as rows at any window size. Those rows should scroll, select, copy and read out one by one, and the text should match what the batch tool prints.

Today each of the three boxes is a read-only QPlainTextEdit with word wrap at widget width and the vertical scrollbar always on. publishRun compares each building list with a cached std::string in listTexts_ and sets listsPending_. The text is only pushed in by showPendingLists, which runs when the window is visible or from showEvent. All that bookkeeping exists because the plain text layout of a long list is expensive. failureList reads the cache, not the widget. I am replacing the boxes with a dedicated item view, FailureListView, that holds the list as rows. An item view only lays out the visible rows, so the deferral, the cache, the pending flag and the showEvent override can all go. publishRun then hands each building list straight to rows().setList, and clearResults calls rows().clear().

failureList now reads the whole text back through rows().list().str(), so it still returns exactly what the engine published. The header comment gains a note that this is the whole text. The read-only, wrap and scrollbar settings move into the view, and the header forward-declares the view instead of QPlainTextEdit. Tests that looked for QPlainTextEdit have to look for FailureListView, checking NoEditTriggers instead of isReadOnly. One test should open the largest building, compare the joined accessible rows of each box with the batch tool's JSON, and check that every row's wrapped text fits inside rowHeight less the margins. It should also resize the window at several scales to confirm whole rows, scrolling, selection and copying.